The Kest I simulator can't reproduce two things real machines do, so the tools' handling of them can't be tested. On Linux, a new hidraw node belongs to root until udev grants the user access, so the first open after the unit appears, or after it restarts into update mode, can be refused. On Windows, the system keeps listing the interfaces of every unit it has seen, even after unplugging, and opening them fails. I want both selectable in the simulator setting (an "access-after=" delay and a "gone" unit), so the search, list and update paths can be exercised against them.

Today the simulated unit either refuses every open (the no-access option) or accepts opens once it is present. Arrival can be delayed with a plug-in time. The only enumeration a backend offers is present_interfaces, so a simulated bench can never show a path that is listed but not there. Both real behaviours fall outside this. The refusal is temporary and tied to the node's appearance. The stale Windows entry sits in enumeration order among live ones, and opening it reports file-not-found rather than access-denied.

For the temporary refusal, I don't want a single timer started when the bus is constructed. A restart into the bootloader makes a fresh node, and udev's delay applies again. So KestBus needs to notice each new appearance. I plan a seen_present check that records the device's boot it last saw and stamps first_seen whenever that boot changes. Opens before first_seen plus the configured window fail with ERROR_ACCESS_DENIED, and later ones succeed. The window comes from access_after_ms, converted to microseconds the same way plugged_ms is.

For gone units, HidBackend gets listed_interfaces, which returns path and present flag in enumeration order. Its default just wraps present_interfaces, so existing backends keep working unchanged. The simulated bench overrides it to include gone units in their place. A gone unit with no plug-in time is unplugged from the start. With a plug-in time, it arrives later under the same path. Opening it while absent must set ERROR_FILE_NOT_FOUND. The config parser needs the two new options. The scripted Windows backend, the OpenHIDDevice search and the CLI's "held by another program" reporting also have to respect non-present entries. They should skip gone entries in lists and not report a gone unit as held. Those need a look alongside this.

There are edge cases. The first open attempt right at appearance must fail. A second immediate attempt must fail too, so the refusal isn't a one-shot. On the Windows side, the listing must keep its order when a gone unit comes back. Stale entries before, between and after present ones must all be handled.

The tests should pin down several things. With "app-1.3,restart=500,access-after=50000", both appearances are checked: the plug-in and the return from the bootloader restart. Each should see two immediate refusals with ERROR_ACCESS_DENIED, then a successful open within four times the window, answered in the right mode. For a bench of "app-1.3,gone;bootloader;current,gone,plugged=50000", there should be three listed interfaces with present flags false, true and false. The first should be at kPath, and only the middle one should be in present_interfaces. Both gone paths should fail with ERROR_FILE_NOT_FOUND. After the third unit arrives, it should be present at the same path and index, and it should open.